On the test pages, whether a spin box change counts as the user's and gets sent to the unit depends only on whether the box has keyboard focus. That focus check does not reliably tell a deliberate edit from mouse-wheel movement or other incidental changes. Writes to the unit should follow one shared rule for wheel and typed edits on every page. The unit-address box only chooses which unit to talk to and writes nothing to it, so it should be treated as such.

In this form, the valueChanged handlers for SERescaling and SEIndirizzo call SERescalingEnter or SEIndirizzoArrowClick only when the box has focus. Other test pages use the same hasFocus test to decide whether a refresh may overwrite a field. That ties "user change" to keyboard focus. Focus probably says nothing reliable about a wheel turn over an unfocused box, or about a box that keeps focus after the edit has ended. The rule also differs slightly from page to page. I want one place that decides this, the VKWheelPolicy header, so I include it and replace each focus check with VKWheelPolicy::UserChange on the same widget. The sibling pages get the matching Editing and ShowUnitValue calls.

I am not patching each lambda with its own extra condition. That would only repeat the inconsistency the shared policy is meant to remove. SEIndirizzo gets MarkTextFree because it selects the unit rather than writing a setting. It should probably not be held to the stricter handling meant for fields that write to the unit. Its arrow click must still fire on a real user change. KeepUsableWhenStale stays as it is.

A test should pin down three things. A programmatic setValue from the refresh must not trigger SERescalingEnter or SEIndirizzoArrowClick. A genuine user step must still trigger them. The address box must stay usable under the text-free marking. What UserChange counts as a wheel change still needs a look in the policy itself.